The enum declarations for the scope's data-capture keys put the opening brace on the same line as the declaration. Elsewhere the project puts braces on their own line. The three enums, emAXIS, emLINK and emENDEFF, should follow the house brace style so the code reads consistently and formatter runs stay clean.

Right now emAXIS, emLINK and emENDEFF open their braces on the declaration line. Structs in the related headers, such as ScopeChannel and TriggerSettings, put the brace on the next line. This mismatch is probably why a formatter pass keeps touching these lines. I only need to move each brace onto its own line. The enumerator names, values and the int32_t underlying types stay exactly as they are, and so do the descriptive comments above each enum. Nothing that depends on these keys changes.

The same clean-up belongs in the neighbouring headers too. TriggerSettings has its one-line Condition and Mode enums, which should be expanded to one enumerator per line with the same values. The trailing comments on the LinkSelection and EndEffSelection aliases should be aligned. I won't write a test for this, since behaviour stays the same. A rebuild is enough, plus a check that the formatter leaves these files unchanged afterwards.